The folder walkers and the folder lister each carry their own copy of the getdents64 record layout and call the raw system call directly. The serial and the parallel walker also each have a near-identical loop for opening the start folder, with the same retry-on-error and error-code rules. Any fix or port to directory reading, or to how a walk's start error is reported, has to be made in several places and can drift. I want one shared way to read directory entries and one way to open the start folder, with all behaviour unchanged.

The walker file has three problems. It defines a LinuxDirent64 struct for the getdents64 records. It calls syscall(SYS_getdents64, ...) in both FolderWalker::readFolder and ParallelFolderWalker::readFolder. The folder lister has the same struct and makes the same raw call in listFolder. Beyond that, FolderWalker::run and ParallelFolderWalker::run both open the start folder with a hand-written loop. While m_start is not empty, the loop opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following a link. On failure it stores errno in m_startError and asks onError. It returns false unless the answer is Retry. If the loop never ran, because the path is empty, it sets ENOENT. On success it clears m_startError.

For directory reading, the cleanest fix is a small shared header that owns the record struct and a readDirents(fd, buffer, size) wrapper around the system call. The three call sites then use that. The wrapper must keep the syscall's contract exactly: a byte count, 0 at the end of the folder, negative with errno set on failure. Each caller's handling of a negative result stays as it is. The lister keeps its own EINTR retry and its stop-on-error-or-cancel check. The lister's comment about why it uses one large buffer instead of readdir's 32 KiB belongs next to the buffer now that the struct moves away, so I move it there. I still need to check that the lister and both walkers read no struct fields that the shared definition would change.

For the start folder, I considered putting the open loop in a base class. The two walkers do not share one, though, and their onError signatures differ. The serial walker passes m_start as the first argument. The parallel one passes 0 and compares against FolderWalker::Retry. So a file-local template, openStartFolder, taking the path, a pointer to the error slot, and a retry callable fits better. Each run() passes a lambda that calls its own onError and reports whether the answer was Retry. That keeps the call exactly as it is today.

The edge cases are in the error value. The helper sets *error to ENOENT before the loop, so an empty path returns -1 with ENOENT and onError is never called, as today. A failed open records errno and hands that same errno to the callback. If the callback declines, the helper returns -1 and leaves errno in the slot, just as the old early return left m_startError. That matters because the old trailing ENOENT assignment was only ever reached for the empty path. A retry that keeps failing just loops, as before. On success the slot becomes 0. Both callers then only test fd < 0 and return false. After that, fstat and everything following are unchanged.

The kOpenLevels constant and appendName stay where they are. Nothing else in the walkers needs to move. I should search the rest of the project for any other getdents64 call or LinuxDirent64 copy so that the shared header really is the only one. Both translation units must include it instead of relying on transitive includes.

Tests should pin down the start-folder contract for both walkers. An empty start path gives false and ENOENT without calling onError. A missing path calls onError with ENOENT, and answering Retry reopens it. A declined error leaves that errno in the start error. A good path gives a start error of 0. Walk and listing results over a tree, including a large folder that needs several reads, should match the current output exactly.